The directory listing visitor and the index walk callbacks hand a file reference around as loose pieces: a low 32-bit half, a high 16-bit half and, for the listing, a separate sequence number that defaults to zero. Every caller has to split and reassemble these, and the visitor reports "keep going" as the bare integer 1. Callers should be able to pass one whole file reference through the listing and name-lookup paths, with an explicit continue/stop result. The listing text must still show only the record number, and the JSON line should carry the full reference, sequence number included.

Today ListingVisitor takes record_low, record_high and an optional sequence, then rebuilds a FileReference by shifting the sequence into the top 16 bits and the high half into bits 32 and up. ListDirectory does the opposite first: it reads U32 at index_entry::kData, U16 at kData + 4 and U16 at kData + 6 out of the entry bytes, only so the visitor can put them back together. FindChild's MatchFileName does the same dance, keeping record_low and record_high on the query and masking the high half with 0xFFFF when it builds the result, which silently drops the sequence. The return value is an int where 1 means continue and 0 means stop, and the comparator gives back a signed difference.

The cause is simply that the callback signatures were shaped around the on-disk halves rather than the reference itself. The 8 bytes at kData already are a little-endian file reference, so one U64 read into FileReference is all that is needed. I'm replacing the pair of halves with a FileReference, the int with a Walk enum (kContinue, kStop), and the comparator's int32_t with std::strong_ordering. I'm keeping the current layout of the visitor and its signature otherwise. I'm not trying to keep a defaulted sequence parameter, since with a whole reference the default no longer means anything and it invites callers to lose the sequence again.

For the listing, the text line already prints entry.reference.RecordNumber(), so the sequence bits stay out of the text; the JSON path gets the full reference. For FindChild, returning query.file means the sequence now flows out too, where before it was masked away; I should check that nothing downstream compares the result against a sequence-less reference. CompareFileName keeps its rule that a damaged key orders as greater so the walk looks below it, and the final length comparison becomes a three-way comparison on uint64_t.

Other places follow: the header declaration and comment for ListingVisitor, the IndexWalker callback type, the index walk tests that return 0/1 and -1 from their lambdas, and probably the fuzz harness that drives IndexWalk with a visitor. Any other visitor passed to IndexWalker or IndexEntryWalker will need the new signature as well; that needs a look across the project.

In these tests the Visit helper now takes one uint64_t reference instead of low and high, expects Walk::kContinue instead of 1, and every call that passed a zero high half drops the extra zero. The edge cases that matter stay covered: keys too short for a $FILE_NAME give no output and no count, a name length running past the key is cut, an embedded NUL ends the name, DOS-only names are skipped while namespace values beyond the four defined go by bit 0, and only the directory flag makes <DIR>.

The test to sharpen is DirectoryFlagAndFullRecordNumber. I'll feed it 0x0007123489ABCDEF, a reference with a nonzero sequence in the top 16 bits, and pin that the text still reads 0000123489ABCDEF. That proves the record number's high bits survive and the sequence number is left out of the text, which the old split halves could not express with a single value.